The test for a log file that is not a regular file is hard to read. It sets up its own directory, repeats the same swap-record-restore steps by hand in every case, and restates the comment at length. I want a shorter test that still checks the same things. A fifo, a socket and a directory must each fail the record, light the file lamp and be named once per run of failures. A record that succeeds must start a new run. /dev/null must never count as a failure. The related fixture comment and test helpers should be tidied in the same spirit.

Today the test makes a fifo, a Unix socket and a folder under the temporary directory, then walks a table of setting-member and file pairs. For each pair it swaps the path in with std::exchange and records once. It checks the lamp and the "n'est pas un fichier" notice, ticks four times and records again to confirm the notice is not repeated. Then it restores the regular path, records, and checks the lamp is off. It points back at the file to check the notice returns, restores again, records and ticks. The `refused` flag exists only to exempt /dev/null. The logic is sound, but the manual restore steps make up most of the loop.

I want a lambda, `record_into`, that takes the member pointer and a file, saves the current path, points the setting at the file, records and restores. Each case then opens with a record into the regular path, which starts a fresh run of failures. After that it records into the odd file, checks lamp and notice against `file != "/dev/null"`, ticks, records again and expects an empty notice. "Told again after a record" is still covered. log_path_1 fails with the fifo, gets a successful record, then fails with the directory, and that later case must be named again. I lose the explicit check that the lamp clears after a successful record. That is a real narrowing. I accept it only because the next case's lamp check depends on the run being reset, and I should confirm the lamp assertions elsewhere in this fixture still cover clearing.

For the directory I use "/tmp" rather than a folder made with mkdir. It needs no setup, and QFileInfo gives "tmp" as the name in the notice. It assumes /tmp exists on every machine the suite runs on. The sockaddr_un can be aggregate-initialised as {AF_UNIX, {}}. That relies on sun_family being the first member, which probably holds on the Linux targets but would need a look before building elsewhere. The loop can iterate a braced list of std::pair directly instead of a named array. "/tmp" and "/dev/null" convert to std::string there.

Alongside, the fixture comment about FakeBackgroundWork being declared after the line shortens to one line. I also want to drop LastOpenThread and the thread id it records from FakeSerialLine, with the <thread> include. I need to search for any remaining callers before removing it. The test must still pin down that each non-regular file lights the lamp and is named exactly once per run, and that /dev/null does neither.